When an AutoCapture run sends its pictures by FTP, a refused upload is easy to miss. A later successful upload puts "Ready" back on the status line, and the picture-description line is left showing the last upload's address. The status label is also too narrow to show a whole error beside a long description. After a run, the main window should keep the last FTP failure on the status line until the user starts something new, even while browser thumbnails load. The description should return to what it showed before. Long status texts should show in full where there is room, and visibly trail off where there is not.

As far as I can tell, the status line today shows whatever the most recent FTP progress message was. A refusal such as "553 Not allowed to store that name" is followed by "Ready" as soon as the next upload in the run succeeds. Each successful capture upload also writes its ftp address into the description line, Label9. So when a serial run ends, the user sees "Ready" and a URL where the picture description was, and has no sign that one of the pictures never arrived. The publisher side is getting a remembered last failure that a later success leaves in place. It is also getting a way to restore the description line as it was before the first address, and a way to forget the failure. What I still have to settle is how the main window uses those when a run ends.

I plan to do this at the end of button1click, once the serial run returns and Button1 reads "Start" again. At that point the window puts the description back and, if a failure was remembered, writes it to Label1 in place of "Ready". The status line should then survive the busy notifications the browser raises while loading thumbnails; in the test these are SetBusy(12) and SetBusy(13). The failure is forgotten only when a user-started activity begins, which the test drives as SetBusy(0) followed by SetBusy(1), after which the line reads " Ready". I would rather do this than keep the error inside the publisher's progress output, because only the window knows where a run ends and which busy states come from the user.

The main test covers three runs in the same window: every upload taken, the last one refused, and a refusal followed by a success. The third is the one that shows a later "Ready" cannot hide an earlier refusal. Before each run, ShowFileStatus sets the description, and after the run Label9 must match it exactly. Across the three runs the server must see six STOR commands, so nothing is skipped. The test also checks that no prompts appear, so the failure reaches the user only through the status line. I turn off the progress dialog, dial-up and deleting from the camera, so the run does nothing but send files. A subclass overrides AutoCaptureSerial to upload a list of files, which avoids needing a camera.

The width problem is separate but makes the first one visible. Label1 sits in Panel1 beside the description. A message like "Error sending picture with FTP : Error connecting to host : 127.0.0.1" gets clipped. I want the label to grow to fit its text while the layout has room, and to drop back to its usual 148 pixels when the text is short, such as "Ready". Then the ordinary layout does not shift around all the time.

When the text is wider than the window allows, the label's text() should still return the full string with its leading space. What it paints should be a prefix ending in an ellipsis (U+2026). A path-style label that keeps the whole text and can report what it actually shows fits this well. Eliding at the right end suits status messages, since their start says what happened.

For the test of the second part, I call sendPostedEvents and activate Panel1's layout after each ShowProgress, so that widths are measured after the layout settles. For the fitting texts, the label's contents width must be at least the font's horizontal advance of the text. For "Ready", the label width must be 148. For the long text, I check that the shown text ends in the ellipsis and, minus that character and the leading space, is a prefix of the original message.